The main window's device controls do nothing yet. The COM port box, the ID box, the IR format and port boxes, and the Upload, Download and IR Learn commands are placeholders. The window keeps its own copies of the device ID, IR format and port mask, and no device link ever uses them. The window should drive a real device link. The saved port should open at startup, and the status bar should show its name. A transfer should show a cancellable progress window and lock the other controls while it runs. The learn button should stay usable for stopping a learn.

Today the window stores m_deviceId, m_irFormat and m_irPortMask itself and hands them out through inline getters. The header comment lists UploadExecute, DownloadExecute, IRLearnExecute and ComboBox2Change as no-op hooks for "the device link". The COM box is filled with COM1 to COM8 and "Close" in a hand-written loop. The ID box gets a literal list. Nothing opens a port, and nothing reports back. The status bar and the lamps have setters, setPortLamp and setPortStatus, but no source feeds them.

I want the window to own a DeviceLink built from the prompter, the project, a serial stream, and a PortMap read from ports.ini beside QLV.ini. Two copies of the device settings would drift apart. So the getters LearnTime, DeviceId, IrFormat and IrPortMask should ask the link rather than keep their own fields. The device-setting fields go, apart from m_learnTimeIndex. I will look in the source file at whether the learn time also moves into the link. The COM entries should come from DeviceLink::portEntries, and each entry carries its resolved path as a tooltip, so a user can see where COMn really leads. I'll expose deviceLink() so tests can reach comm().portOpen().

Member order matters for destruction. The link holds a reference to the project, so m_link must be declared after m_project. It is then destroyed first and never outlives the project it works on. I'll note that in a comment, because an innocent reorder would break it.

A new connectDeviceLink() wires the link's reports to the window. One report opens the progress window. Others disable the controls, change the learn button's caption, and update the lamps and the port panel. For disabling I'll write setControlsEnabled(enabled, learnButtonEnabled), which covers the direct child controls and the actions with their shortcuts. Otherwise a shortcut could start a second operation mid-transfer. Button1, bound to IRLearn, is kept apart so it can act as "Stop" while a learn runs. Disabling a widget that has focus moves focus somewhere arbitrary. So I'll remember the focused widget in a QPointer, m_focusBeforeRun, and restore it afterwards. The QPointer copes with that widget being deleted meanwhile. m_controlsDisabled guards against re-entry, and deviceBusy() lets other handlers refuse work while a run is going. showPortPath() keeps the combo's tooltip in line with the chosen port.

TfmProgress is a small always-on-top dialog. Closing it, by Cancel, by Escape or from the title bar, emits closed, and that connects to DeviceLink::cancelTransfer. Hiding it at the end of a transfer must not count as a cancel. The window exposes fmProgress() the same way it exposes the other forms.

For tests, no test may touch a real port. So each test writes a ports.ini that maps COM1 to COM8 to a pseudo-terminal slave. The settings round-trip test should then check several things. With a saved COM index from 0 to 7, status panel 1 reads "COMn", the link's port is open, and the combo tooltip is the pty path. With "Close" or no choice, the panel and the tooltip are empty and no port is open. No prompts appear, and the ini file is written back unchanged.